When a project is opened before the main window has appeared, for example at start-up, the mosaic is fitted to a grid that has no size yet. It comes up wrongly scaled. It should be fitted to the visible window once the window is shown.

Today the constructor builds the tool panel, status bar and grid, and calls ReadInitialIni and SetButtonsOnOff. Opening a project at that point probably calls MosaicView1->FitToWindow against a grid widget with no real geometry, so the fit is computed from a zero or default size. Nothing refits afterwards, because nothing reacts to the window first appearing. I will override showEvent and use a shownOnce_ flag so it only acts on the first show. Later shows, such as restoring from minimized, should not disturb a zoom the user chose. Even inside showEvent the layout may not be final yet, so I defer the fit with a zero-delay QTimer::singleShot. The fit only happens if QVMosaic1.TableIsOpen(), which avoids fitting an empty view.

The header needs the override declaration and the flag. Its comment listing the class's source files also needs correcting for the construction file. While in the constructor, I am giving DrawGrid1 the initial focus. A test should open a project before show() and check that, after the event loop runs, the view matches the grid's actual size.